When a region of interest is boosted by many bit planes, rate control drops the background passes of the affected code blocks. This happens even when the byte budget could hold every pass. A small crop at a high boost loses a great deal of background quality. Those passes should stay truncation points whenever they reduce distortion, and blocks without such a region must still produce the same stream bit for bit.

In encode_code_block I build work.distortion as a running total D of each pass's weighted cell distortion. compute_slopes then takes the reduction between two truncation points as the difference of those cumulative values. A region boosted by b planes weighs 4^b times the background, so after one huge pass the total is so large that later background gains vanish in the last place of a double. The difference comes out 0, dD <= 0 marks the pass with slope -1, and the allocator leaves it out. Rescaling the weights does not fix this, because the problem is the ratio between the region and the background, not their absolute size. So I also keep each pass's own gain in work.gains, set to 0 when nothing is coded. compute_slopes can then sum the gains since the last point and use that sum when it disagrees with the difference.

For unchanged streams, the difference wins whenever it agrees with the summed gains to within 2^-12 relative, well inside a slope mantissa step of 1/512. The gains parameter defaults to nullptr so other callers keep their behaviour. I want two tests. The first has a 2^60 pass followed by small halving passes, and each pass should get its own code. The second uses random ordinary blocks, including zero gains and empty passes, and the codes should match the old path exactly.